Several source files have `#include` blocks that are not in alphabetical order. Headers such as `engine/objects/paint_context.h`, `engine/formula/cell_attrib.h` and `engine/base/...` sit among the `engine/model/...` entries, and some lines run past the column limit. The formatter output should match the committed code, so diffs stay clean and includes are easy to scan.

In this test file, the project include block lists `engine/objects/paint_context.h` between `native_file.h` and `page_layout.h`. It also lists `engine/formula/cell_attrib.h` after the paint headers. Neither position is alphabetical, so an include-sorting formatter would move them. The cause is probably that the headers were renamed or moved into `objects/` and `formula/` without their lines being re-sorted. The fix is to put `cell_attrib.h` after `engine/base/file_io.h` and put `paint_context.h` after `engine/model/work_form.h`, just before `engine/paint/...`.

Only the order changes. No include is added or dropped, and `table_test_support.h` stays last in the block. I'm not adding grouping or blank lines, because the existing style is one sorted block. The same reordering and line re-wrapping are needed in the other affected sources, including the CLI test, the benchmark, `render_to_bitmap` and the PNG export. No behaviour changes. The check is that the build still passes and that running the formatter afterwards leaves these files untouched.